Each test fixture in the suite builds and tears down its own scratch folder. The ShippedStory tests do it by hand: a temp path built from the process id and the test name, a symlink to the source data folder, a change of working directory, and restoring the old directory and deleting everything afterwards. Other fixtures copy the same pattern with small differences, and several keep their own little file-reading helpers. I want one shared way for tests to get a fresh working directory and to read and write files in it, so fixtures stay short and consistent.

At present ShippedStory::SetUp saves the current path and builds a directory under temp_directory_path. The directory name includes getpid() and the current test's name. SetUp wipes and recreates that directory, symlinks QV_SOURCE_DIR/dat into it, and chdirs there. TearDown changes back and calls remove_all. The fixture also defines a static ReadFile and keeps dir_ and oldCwd_ as paths, and it includes unistd.h for getpid(). The other fixtures do the same work in slightly different ways. FlagFile uses only the pid in its name, and GameTest uses mkdtemp. Each is one more place where a mistake in cleanup or naming can go unnoticed.

The common TempDir helper is probably already taking shape alongside these files. It makes a unique directory, enters it, and on destruction restores the old working directory and removes the folder. It comes with PutFile and GetFile for whole-file bytes. Here I make the fixture hold a TempDir member directly instead of a std::optional. ShippedStory never needs to rebuild the directory partway through a test, unlike PicturesTest, whose RefusesMismatched test calls SetUp again. The member is constructed before SetUp runs, so the process has already moved into the new directory by then. The symlink can therefore be created with the relative name "dat", and TearDown is no longer needed at all. The flag checks become GetFile("flag.txt") and fs::exists("flag.txt"), both relative to the working directory the member set up. I still need to check that TempDir actually changes the working directory on construction, because this version relies on that. The LoadBmpFileTest change also relies on relative paths, which suggests it does.

The unistd.h include goes, and so does the private ReadFile. The tests themselves keep their assertions. The winning test should still find exactly UnlockNote in flag.txt and the open.wav play call. The losing test should still find no flag.txt, a game-over box, and a first box within 5'000 ms of kStartAt. If these pass, they confirm the shared directory behaves like the hand-built one, including being empty at the start of each test.